The `check` command accepts only the srp, ec8 and asce7 spectrum-matching rules. Users also need to check motions against the rb006 rule. The `--rule` option should accept rb006, and the error for an unknown rule should list rb006 with the others.

Right now `--rule` accepts srp, ec8 or asce7. Anything else, such as `en` in the CheckCli WrongCallsAndFailedInputs table, exits with code 2 and the message "--rule: правило должно быть srp, ec8 или asce7". Adding rb006 changes that message. It must now read "srp, ec8, asce7 или rb006", and the test's expected substring has to match it exactly. Otherwise the table entry stops passing as soon as the parser changes.

Besides the message, the rule parser needs a new case for rb006, and the check logic needs its criteria. I still need to look at which options rb006 should require or refuse. The table shows that ec8 requires `--t1` and srp rejects it, so rb006 probably has similar rules. A test should confirm that an unknown rule like `en` still returns 2 with the updated list. Further tests should confirm that a valid rb006 call gets past rule parsing and that it rejects options it does not use.